When a failure recurs on every frame, the error box reappears as soon as it is answered. The user never gets a moment to close the window. The same error (same class and message) should be shown once, and shown again only after the user actually does something.

Today ShowException builds a title and calls MessageBox with the message every time it runs. The box is modal and raises no idle events, so boxes don't pile up while one is open. But once it is dismissed, the next frame hits the same failure and opens an identical box. The user is trapped in a loop of OK clicks. I'll keep a set of "class: message" keys on TApplication, and ShowException returns silently when the key is already there. DispatchEvent clears the set on deliberate input: a non-repeat KeyDown, MouseDown, MouseWheel, WindowClose or Quit. Mouse motion and key auto-repeat don't clear it, because they would make the suppression pointless. A timer or a count cap would be arbitrary, and keying on user action matches "worth saying again".

ResetForTest must clear the set as well. Tests should check several things. A repeated identical error shows one box. An error with a different message or class still shows. A press lets the same error show again. A held-key repeat does not.